The cross-reference resolver links two kinds of call to the wrong declaration. First, when a unit declares overloads of a routine and none of them takes the number of arguments a call passes, the call links to the unit's own routine. The compiler goes on to a used unit's overload that does fit. For example, a two-argument CompareFilenames(A, B) in fileutil.inc should reach LazFileUtils' two-parameter version, not FileUtil's five-parameter one. Second, "inherited Destroy" links to a class destructor declared before the destructor, when it should link to the ordinary destructor. Both kinds of link should match what the compiler actually calls.

Today LookupFrom walks frames from the innermost outward and stops at the first scope whose Find returns anything. It then hands the list to Pick. Pick only ever chooses within that one list. When no routine there fits the arguments, it falls back to the first routine that matches by count, or failing that to the first symbol. So an overload in a used unit is never considered once a nearer scope has the name. The same early return happens for the module's impl and iface lists and for the inUnits search.

The fix I want is a predicate, NoneTakes, that says whether a found list holds only routines and none of them has minParams <= args <= maxParams. When that is true, the lookup should keep searching outward instead of returning. It also has to remember the first symbol found, so that the old behaviour survives when nothing further out fits. A local lambda can wrap each former Pick call: it either picks or records firstFound and returns null. NoneTakes must return false when args <= 0. A bare name may be a function's result being assigned, or a routine taken as a value, and that must not skip the local declaration. Any non-routine in the list also ends the search, because a variable or type shadows outright.

Several exits need care once firstFound may be set. A member hit via FindMember should still yield firstFound if one exists, since the outer routine was found first lexically. The same holds for the TObject member shortcut, which previously returned null. The unit-name match and the uses-clause name match only apply when nothing has been found yet. Otherwise a routine search would land on a unit symbol. The early exit when the name is absent from interfaceNames, and the final fall-through, both return firstFound instead of null. In the declaring loop I stop at the matching module with a break even when take declines it. That module's entry is its only one, so scanning on would be pointless.

For the destructor case, the header needs an implicit flag on Sym. ReadHeading sets it when a constructor or destructor heading is preceded by "class". Members must now route "class" followed by a routine word to Method instead of merely skipping the word, so that the heading sees the "class". In Pick I first move `first` to the first routine that is not implicit, before the args < 0 early return. That way an uncounted "inherited Destroy" reaches the ordinary destructor. Implicit routines are also excluded from count matching, since the program never calls them. If every routine is implicit, `first` stays the front symbol, which is acceptable.

An alternative was to have Pick return null on no fit and let every caller continue. But Pick is called from places that expect a result, and the fallback-to-first rule must stay. Keeping the decision in LookupFrom with a remembered first hit keeps Pick's contract intact.

Tests should pin down two cases. The first is a unit whose local Two(x, y) is overloaded against a used unit's Two: Two(1) should link to unit b's declaration and Two(1, 2) to the unit's own. The second is a class with both a class destructor and a destructor named Destroy, where a descendant's "inherited Destroy" must link to the ordinary destructor's line, not the class destructor's.